The command-line tool has no way to size a grid to its words. With `make` I have to guess `--width` and `--height` up front, and a finished puzzle keeps whatever empty rows and columns were left around its words, so the squares print smaller than they need to. I want `make` to be able to find the smallest square grid that holds every word, and a `trim` command that cuts a file's grid down to the rows and columns its words use. The built-in help has to describe both accurately.

The help text today has a shared LAYOUT_OPTIONS block that lists --seed, --thorough, --budget-ms and --partial, with the last two described as working "with --thorough". The `make` entry says --width and --height are both required. There is no entry for a trim command. So the help offers no way to let the layout choose the grid size, and none to shrink an existing grid. This file is only the help table. The parsing and the layout search live elsewhere, and the GUI is gaining a matching "Trim Grid to Words" command that calls trimGrid.

In LAYOUT_OPTIONS I'll add a --fit line. It searches for the smallest square grid that holds every word, and I'll say it behaves like --thorough with a 3-second default unless --budget-ms is given. Then --budget-ms and --partial should read "with --thorough or --fit". The `make` entry needs "(both required unless --fit)". I'm keeping --fit in the shared block rather than only under `make`, since the block is shared. I still need to check which other commands include it and whether their parsers actually accept --fit.

For `trim` I'll add an entry before `store` that ends with EDITS_FILE, like `resize`. It should say the grid is cut to the rows and columns its words use, at least 5 each way, and that the words keep their places relative to one another. A test should check that `help trim` prints the new text and that `make` without sizes is accepted under --fit. It should also pin down the minimum of 5 when trimming.